The C++ sources don't share one layout. Some lines run well past the column limit the project wants. Some short functions and if/else chains are squeezed onto one line while others are spread out. Long calls, conditions and string concatenations wrap by hand in different ways from file to file. This makes the code harder to read and review, and every edit tends to bring unrelated whitespace churn. The sources should follow one consistent, tool-enforced format across the project, including the tool that draws the transition contact sheet and help page. Nothing may change in what any program does or prints.

This file builds a picture of every transition in the catalogue plus an HTML page that describes them. It has a small Image struct with an at() accessor and a 3x5 digit font in kDigits. It also has paste, writePng and escapeHtml, plus writeHelpPage and main. The code works, but its layout is uneven. Image::at sits on one long line. The ten digit rows are packed five to a line. paste and writePng have copy_n and avcodec_send_frame calls that overrun the limit. escapeHtml's if/else chain keeps each branch on its condition's line. writeHelpPage runs a long chain of string pieces and conditions on single lines. The other sources show the same pattern: one-line factory functions like makeStretch and makePixelate, long ternaries in TransitionCatalogue::entry, and long printf calls in the benchmark.

The root cause is that no single formatter has been applied across the tree, so lines are wrapped in different ways. Hand-fixing this file alone would leave the rest of the tree inconsistent and would drift again. So I'll run the formatter over the whole source tree with one configuration and accept its output as it is. That way the style is checkable and repeatable. The changes in the effects, the catalogue header, the benchmark and the tests come from that same pass.

The formatter's choices follow from the configuration, and I'll take them rather than fight them. Function bodies defined outside a class get expanded. Short inline members inside a class body, like menuName and listName, stay on one line. An if whose body fits stays on one line. An if/else chain gets every branch on its own line, which is what happens in escapeHtml. kDigits ends with a trailing comma, so the formatter puts each digit on its own row. That is fine, and arguably clearer, since the comment above it still reads correctly and the row order 0 to 9 is unchanged.

I need to check that every edit is whitespace only. The risky spots are the string concatenations in writeHelpPage. Adjacent string literals are joined by the compiler, and the + operands must keep their order. The reflowed ".look" rule has to produce exactly the same CSS text as before. The comma-operator returns, such as the fprintf-then-false after fopen fails and the remove-then-false after fclose, are not split and keep their meaning. In writePng, breaking the fwrite comparison across lines changes neither its operands nor its precedence. The same holds for the avcodec_send_frame condition.

Beyond the formatting pass itself, the configuration has to live where every developer's editor and the build checks can find it. A formatting check, probably in continuous integration, would stop the drift from coming back. I should also look at whether any generated or third-party sources need excluding so the tool leaves them alone.

For verification, the strongest test is that behaviour is byte-for-byte identical. The sheet tool should write the same PNG and the same HTML page for the default range and for an explicit first and last. Its error message for an out-of-range number should stay the same, as should its summary line. The existing transition tests, such as the one comparing frames with samePixels across allTransitions, should pass unchanged. Finally, running the formatter again over the tree should produce no further edits, which shows the layout is stable.